The canvas API has no way to lay one canvas over another as a translucent layer. Users want to draw a region of a source canvas onto a region of a destination canvas with a given opacity. The draw should respect the source's own premultiplied alpha and stretch the region when the two sizes differ. Without this, callers have to do the blending by hand with pixel reads.

The header already has "composition rules" that other calls follow: no clip, and reversed, out-of-canvas or null rectangles, or a zero-width or zero-height destination whose size differs from the source's, draw nothing and still return 1. It also has round-rect fill and stroke entry points. What it lacks is a layer blend with opacity. I'll declare a new CompositeCanvas(dst, dstRect, src, srcRect, alpha, resampleFilter) in its own "Translucent layers" section and reuse those rules rather than define new ones. The comment has to pin the arithmetic exactly, because tests compare pixels. First s' = (s * (alpha + 1)) >> 8, with 255 leaving s unchanged. Then d = s' + (((256 - s'.A) * d) >> 8). Alpha 0 is a no-op. Stretching needs both filters specified. Nearest steps by (size << 16) / destination size. Bilinear steps by ((size - 1) << 16) / destination size from the top-left pixel, with weights out of 256.

The edge cases are worth stating. A zero-width or zero-height destination whose size differs from the source draws nothing. When dst and src are the same canvas and the rectangles overlap, the result is defined by a top-to-bottom, left-to-right, read-after-write order. The return is 0 only for a dead handle, with dst checked first. The test harness needs a RunCompositeCanvas entry at table slot 67. It should expect 1 when both canvases are live and check that writes stay inside dstRect. The implementation itself still has to be written to match this contract.